Saving, importing or renaming into a large user preset list gets slow. Numbering a clashing name ("Pad (2)", "Pad (3)"…) and writing the file both take time that grows much faster than the list does. Worse, nothing stops the plug-in from writing a user preset file larger than its own reader accepts, whether in bytes or in number of presets. Such a file would then fail to load and the user's presets would be lost. Writes should scale with the size of the list. A change that would produce an unreadable file should be refused, say why, and leave the existing file untouched.

Right now `applyChange` numbers a name until it is unique with a loop that calls `nameInUse` for each candidate. `nameInUse` checks `takenElsewhere` and then scans the whole list comparing names. If many numbered copies already exist, every try costs a full pass, so the work grows with list size times the number of taken numbers. `documentOf` builds the document with `createNewChildElement`, and the framework element appends by walking to the end of its children, which makes building quadratic in the number of presets. It then writes into a `MemoryOutputStream` and copies the result out with `getMemoryBlock`, which for a file of many megabytes is a second full copy.

For the naming, I'll gather the list's names once into an `unordered_set` and make each try a single look-up. `juce::String` has a `std::hash`, yet I'll use a small hasher over `hashCode64`. `takenElsewhere` is still consulted per candidate, after the set. The loop keeps its exact form: the bare name first, then " (2)", " (3)" and so on, each built from the original base name and not stacked on the previous candidate. Numbering still happens once against the list as it is now, and `numberUntilUnique` is cleared afterwards. I'd rather use a set than sort or pre-scan for the largest existing suffix, because the latter would change which number is chosen when there are gaps.

For the document, I'll prepend children while walking the list backwards, so each insertion is one step and the final order is unchanged. Each child is built in a `unique_ptr` and released into `prependChildElement`. For the text, I'll construct the `MemoryOutputStream` over the block I return, without appending to existing content. I'll scope the stream so it has flushed before the block is returned.

The bigger gap is the size limit. The reader caps documents through `OutsideXml`, which has a byte limit and an element limit. The header will expose these as `kMaxFileBytes` and `kMaxPresets`, the latter being the element limit minus one for the root. The new `whyNotWritable` checks the byte size of the already-built document first, then the preset count. It returns a short reason such as "the preset file would hold more than 99999 presets", or an empty string when the reader accepts the file. It takes the document the caller already made, so nothing is serialised twice. The megabyte figure uses integer division, which is exact for these limits.

Other code has to follow. Callers that write the user preset file (save as, import, rename) need to call this check before touching the file and show the reason in their failure box. The exchange-file writer gets the same treatment against its own byte limit, so `PresetExchange::write` returns a `Result` carrying the message. I still need to check every write path to make sure none of them skips the check.

A test should start from a user preset file that already holds exactly `kMaxPresets` presets, one of them with a multi-megabyte state. It should then confirm that SAVE AS and IMPORT each show "Could not write <path>: the preset file would hold more than 99999 presets.", and that EXPORT of the huge preset reports the exchange size limit and creates no file. Afterwards the user preset file must be byte-identical, the list size must be unchanged, and the current preset must still be the same one. Unit checks should also pin `firstFreeName` to skip taken numbers in order and respect `takenElsewhere`, and confirm that `documentOf` still round-trips through `parse` in the original order.